Opening a store sends a separate journal-mode query after the schema is set up, only to learn whether WAL mode took effect. The handle should learn this from the attempt to switch to WAL itself. Then the flag reflects exactly what that switch produced, and opening costs one statement fewer.

Right now the constructor sets WAL inside one combined Run with synchronous, cache_size and wal_autocheckpoint, and discards that result. After kSqliteSchema runs, it queries "pragma journal_mode" and sets wal_ from the text. The switching pragma already returns the mode in force afterwards, so the later query is redundant. It also sits apart from the attempt it reports on, with schema creation in between. I will issue "pragma journal_mode=wal" on its own as the first statement, read its single row into wal_ with the same case-insensitive "wal" comparison, and leave the remaining pragmas together in one Run. The comment about commits rewriting the header moves with the check, and I will mention ChangeMark there, since wal_ probably decides whether that header rewrite can be relied on.

The edge cases stay as before. Empty rows give false. A file that cannot enter WAL reports its old mode and gives false. Any Error still reaches the catch that clears the cache and closes the handle. A test should show that a plain file store ends with wal_ true and the schema in place, and that a store which cannot use WAL ends with it false.